Window tests reach straight into the main form's internals, such as its UART, Link and chart series members. This ties every test to the form's public layout. The tests should reach those parts through one shared test-support access point instead, so the form can hide them later without breaking tests.

Right now the port-box simulator test reads Form->UART->DeviceName() directly. The connect, fault-matrix and window-start tests also read Form->UART, Form->Link and Form->Series1 through Series3. That only works while those members stay public on the window class. I want the form to be able to narrow what it exposes. So the tests need one seam in tests/support that returns the internals, and the tests should stop touching members directly. I'll use testsupport::Parts(Form), declared in tests/support/WindowParts.h. I'll make the same mechanical swap in each test file and leave behaviour alone.

In this file that means including the new header and changing the single DeviceName comparison against Sim->Path(). The assertion's meaning stays the same. I still need to check how Parts gets at the members, probably through friendship or an accessor, and whether the form's headers will move them later. The tests should pin exactly the values they pin now. A passing run with identical expectations is the check.